The desktop file's quick actions for starting a new project have no effect on a Plakio that is already running. Choosing one today would probably open a second, separate instance on the same data, when the running window should take the action, come to the front, and ask about unsaved changes first. An unknown action type should change nothing and end with an error. There is also no way to save a single screenshot of the settled window from the command line, even without a display, which would help with documentation and checks.

The Application header today exposes the window, the gallery's helpers, the album and the delegate, but nothing that deals with quick actions, the settings store, or a one-off screenshot. I plan to have the Application own a QuickActionServer, created in the constructor under a name derived from the data locations. It should listen only once `start` succeeds, so that a second start can hand its action over and exit. `main` calls the static `forward` first. Taken exits with 0. Refused prints an error and exits with 2. NoApplication falls through to a normal start that performs the action itself.

The header gets `performQuickAction`, which returns false and changes nothing for a type outside the four. It just delegates to the gallery, so it behaves the same whether the action arrived over the server or from this start's own options. Raising the window should not sit in the server. It hangs off the gallery's `windowRaiseRequested` signal, and I un-minimize the window before raising and activating it.

Teardown order matters. The server is deleted before the engine, so no handover arrives mid-destruction. The SwipeHintBridge, also new here and exposed to QML as `swipeHint`, goes after the engine, because the screens may still hold it. `settings()` is declared in the header and defined out of line, with only a forward declaration of SettingsStore in the header. `saveScreenshotWhenSettled` waits for the gallery to rest or a timeout, then writes the file and reports 1 if the write fails.

The tests start a real second process with `--quick-action` on the same data dir. They should check that it exits with 0, that the first window opens the editor, that unsaved changes bring up the exit question, and that an unknown type exits with an error and leaves the navigation depth unchanged.